Today there is no way to open the deposits window straight on a bank offer file. Running "talvora PLIK.vq_lb" should show the deposits window and read that file into the offer import at once, just as if the user had clicked "Importuj z pliku" and picked it. The host loads the module only through its exported functions and does not know its windows, so the path has to reach the module some other way.

The module's exported entry points include SetApplicationVariables and ShowFormVQ. ShowFormVQ takes the project out of HostProjektDB with std::exchange, checks BrakWarunkowOkien, and calls PokazModul, which builds TPokazanieModulu(*projekt, wlasciciel) and runs it. None of these carries an offer file. I'd rather not change ShowFormVQ's signature, since the host looks it up by name. So I'll add an exported setter, SetOfferFileVQ. It takes a UTF-8 path and stores it in a module global, PlikOfertDoOdczytu. Null clears it, and a failure in the conversion also clears it so nothing escapes. ShowFormVQ then exchanges the global for an empty QString before anything else can fail, so the path lasts for one showing only, whatever the outcome. PokazModul gains a plikOfert parameter and passes it to TPokazanieModulu.

Elsewhere, TPokazanieModulu gets a defaulted constructor parameter. It queues the read until the modal loop has shown the window, so a window closed early never reads the file. The globals file gains PlikOfertDoOdczytu, and the header comment moves from three exported names to four. The host test should pin down that a given file opens the import window over the deposits window with its rows loaded, and that the ticked offer gets saved. A second showing should not reuse the path.